When another program has an uncommitted edit on a product row and an import reaches that row, the import waits for the edit to commit and then writes over it. The change history for that run should record the edited value as what was replaced, so that taking the run back restores that edit. Undoing the run should also not flag the row as changed since the import. Today the history can keep the value from before the other program's edit instead. An undo then either brings back the wrong price or refuses the row as changed since.

On a server database the keyed store handles each batch round with set statements. A round reads the values the rows hold, for the history, and writes the new values. When the key index is unique and matches the matching expression, the round uses one upsert keyed by ON CONFLICT. Otherwise it runs an old-values read, an update, then an insert of the rows not there. Under read committed, the reading part sees the snapshot taken when the statement starts. If another session holds a row lock, the writing part waits. Once that session commits, the write is applied over the newly committed row, but the value already read is the one from before the edit. That stale value is what lands in brimora_alteracoes as the value before the import. So the history is wrong in exactly the case where someone else was editing.

I want one statement per round that reads and writes together, and I want to detect the rows whose write went through on a version newer than the one read. Those rows I record, then redo in a locked way: read what they hold under a row lock, then update the rows there, then insert the absent ones. That way the value before the import is the one actually overwritten. The ON CONFLICT branch and the machinery that compared the key index's printed expression with the key column go away. The constructor no longer needs the key text, so whatever builds the store has to stop passing it and still needs a look. Rows that were rewritten may be few, so the locked path should only cover them, not the whole round. A row deleted by the other session while the run waited probably needs checking too, since the insert of absent rows must then pick it up.

Doing every round the locked way from the start would also be correct. But it would cost an extra round trip on every batch just for a rare collision, so the fallback stays limited to rows that were actually rewritten.

The test has to force the race for real. Another connection begins, updates PrecoConcentrado for code '1' to 9.5 and stays open. The import runs on a thread with an application_name tagged by the schema name, so a watcher can poll pg_stat_activity until that session shows a Lock wait. Then the other connection commits. The test asserts that the run did wait and that it succeeded. It checks that the history's antes for that row and column is 9.5. Undoing the run through a separate database handle must end Done, with nothing in changedSince, and leave 9.5 in the table.